The writing-help test builds its own copy of the help box text: initials, Chinese name, and either "无参数" or the explanation. That copy duplicates the help layout the core already owns. Whenever the core's wording changes, the test breaks or drifts. The test should only check that the box shows the highlighted record's help, not restate how that help is formatted.

Right now `WritingHelpTest::expectedHelp` reads the `CommandRecord` and assembles the "首拼:", "中文:" and "解释:" labels itself. It appends "无参数" when `explanation` is empty and normalises "\r\n" to "\n" only inside the explanation. That is a second implementation of the help format living in a test. It can only agree with the UI by coincidence. I would rather take the core's `helpText` from editing/command_help.h and convert it from UTF-8. The test then checks what matters: the box shows the help for the highlighted record. Keeping a hand-built string and updating it to match would just leave the duplication in place.

One edge case is line endings. Explanations can carry "\r\n", so I still replace "\r\n" with "\n", now across the whole text. The header lines shouldn't contain carriage returns, so this is probably equivalent, but I should check how the widget itself normalises. I need the new include. Existing tests that call `expectedHelp` should keep passing if `helpText` produces the same layout. It's worth confirming that records with and without an explanation still match the displayed box.